When a workspace saved with a ∇ definition still open is loaded, the definition has to keep editing the right function. If the name being edited is localised by a suspended function on the state indicator, the open definition should still reach that frame's record after the load moves the stack.

In install_native, when the loaded image's stack segment lands at a different place, the code walks the SI chain. It shifts each frame link, and the saved stack pointer stored just below it, by the displacement d. The header word hdr::DefEntry is not shifted. That word holds the slot the open ∇ definition edits. Usually it is the symbol entry of the name's token, which does not move. When the name is localised on the state indicator, though, the slot is the frame's record inside the stack. After relocation it would point at the old stack address, and the definition would then edit whatever lies there.

So after the frame loop I adjust DefEntry by d. I do this only when st::Defining is set and the slot lies in the old stack range, from p.words.top minus p.segment up to but not including p.words.top. A slot outside that range is left alone. Relocating it there, rather than when the definition is next used, means the load check can verify that the slot is still a frame record for the token. A test should save a workspace where the function being edited is localised by a suspended function. It should then load that workspace into a session whose stack sits elsewhere, finish the definition, and confirm that the local's value changes while the global is left as it was.